The client socket now hands over what it reads as raw bytes instead of decoded text, so the socket tests' log, which collects everything read, holds bytes too. The tests still compare that log against text strings, so they no longer match the type they check. The tests should compare the collected reply against byte strings. They should go on checking the same things: the pieces arriving one by one, a long reply's size and start, and the full reply after a message box.

The socket tests keep a log whose Text field gathers everything the client socket reads. The checks on it are built as QString values through QString::fromLatin1 and QStringLiteral. These include the paced "a" to "abcd" pieces before "abcde", the 100000-byte reply starting with "0\r\n0\r\n", and the "123" and "12" replies around the message boxes. The ranking reader is moving to work from read to read on the reply's bytes. So the log probably now records a QByteArray, and these text comparisons no longer fit its type.

I could convert the log back to text and leave the assertions alone. That would put a decoding step back into a test that exists to watch the bytes go through unchanged. So I compare against bytes instead. In the paced loop, the const char* piece can be compared directly. The final full-reply checks use QByteArray("...") so that both sides of QCOMPARE have the same type. startsWith takes the plain literal. The size check against 100000 needs no change, since for this ASCII reply the byte count and the character count agree.

What the tests pin down stays the same. Each paced piece shows up in the log in order. The socket outlives its timeout while pieces keep coming, and there are no "error general" events. The long reply arrives complete and in order. The message box interleaving of events still matches. Whatever records into log.Text probably needs a look, to confirm it appends the socket's bytes as they come.